Preparing a FILES.BBS import into a file area gets slow as the area grows. Each prepare decodes and upper-cases every 8.3 and long name the area holds, even when the list names only a few files. Each listed line is also checked against the directory listing one entry at a time. On areas with many entries, or large directories, the preview takes far longer than it should. I want preparing to cost little beyond reading the list and one pass over the area. The plan must stay the same: the same Keep/Describe/Add/AddMissing/NotOnDisk decisions, case-insensitive matching as the board's code page defines it, and comments recognised as before.

Right now `prepare` calls `readAreaNames` before it looks at the list. That function walks every header record and turns each non-empty name into a QString through `board.text`, upper-cases it, and inserts it into a `QHash<QString, uint64_t>`. It does the same for each long name. So the cost and memory grow with the area, not with the list, and most of those decoded strings are never asked about. Separately, `every.contains(item.name)` is a linear search of a QStringList for every listed file, so a big directory and a long list together become quadratic.

I want to turn the order around. First I parse the list on its own. For each file line I record which keys it could match: the name as listed, the file found on disk, and that file's 8.3 alias. Then I read the area once and only note positions for names someone asked about. To avoid decoding every name, I compare in board bytes. I build a 256-entry upper-case table from the code page. Each byte is decoded, upper-cased in Qt, and re-encoded, and the mapping is kept only when the result is a single byte that decodes back to the same character. Listed names are encoded to bytes once, folded through the same table, and stored in an unordered_map with a transparent hash. While scanning the area I fold each trimmed name into a 256-byte stack buffer and look it up as a string_view, with no allocation per record. The header and long-name fields are read straight from the record as length-prefixed views instead of copied strings.

I considered keeping a decoded QString map and just making it lazier, but any approach that decodes per record still pays the cost of a conversion for every entry. Folding bytes through the code page keeps the comparison consistent with what the page can represent. A listed name that the page cannot encode losslessly gets an empty key. It is never wanted and never found, so it becomes Add, AddMissing or NotOnDisk, never a false Keep. Duplicate names in the area still resolve to the last position, because each match overwrites the stored value, just as QHash::insert did.

Comment lines can no longer be decided while the list is parsed, because the area's comment texts are not known yet. They start as AddComment and are flipped to Keep after the area is read. For file lines I set `item.file` to the on-disk name up front and clear it when a match turns the line into Keep or Describe, so only Add keeps it. If reading the area fails, I clear the items already collected and set the error. The caller then sees the same empty plan as before. The directory check uses a QSet built from `every`.

`apply` currently builds a QFileInfo to test `isFile` and then passes the path to `FileAdder::entryFor`, which builds another. I'm changing `entryFor` to take the QFileInfo so the stat happens once per file. Its other caller in FileAdder gets the same QSet lookup in place of the list search.

Tests should pin several cases:
- A lower-case listed name matches an upper-case stored 8.3 name, including a non-ASCII letter the code page can case-map.
- A match through the long name works, and so does a match through the disk file's 8.3 alias.
- A listed name with characters outside the page is never reported as kept.
- Two area entries sharing a name resolve to the later position.
- A comment already in the area stays Keep.
- With `updateDescriptions` set, a changed description yields Describe.
- An unreadable header file produces an error and no items.